Converting a program walks the whole token list once to map framework function and constant names, and then once more for each of the declaration, Static-variable and Enumeration passes. On large sources these repeated walks add up. I want these four steps done in a single walk over the list. The output must not change: the same token list, the same messages, the same error flag and the same success or failure for any source. That includes the awkward cases where framework names collide with keywords, typed declaration keywords, and unusual Static and Enumeration forms.

Today `MapFrameworkNames` builds its own `Functions` table of names and libraries on every call and walks the list. A function listed without "(" (Read, Restore, End) takes a special form that rewrites the rest of its statement and moves the cursor over it. After that, `ConvertDeclarations`, `ConvertStaticVariables` and `ConvertEnumerations` each walk the list again. `ConvertDeclarations` can return false after a typed keyword such as Global.Point, and its messages end with a fatal one. The cost is the extra walks. The passes already work token by token, so nothing forces them to stay separate.

My plan is to read the framework names once into an object with a per-identifier step. It maps a function call, or maps a single token that looks like a constant ("#" first) or has the length of a directive. The function-form contract has to be exact: every token from the identifier up to the cursor is then final. The Static handling and the Enumeration counter become per-token steps too, and the typed-keyword rejection becomes a helper that emits the same messages. The fused entry point then calls them in list order. I prefer this to simply calling the four passes one after another, because that just keeps the four walks. Merging the bodies ad hoc would make it hard to keep later passes from seeing tokens that earlier passes had not yet rewritten. The header also needs a declaration for the fused function, and the framework header needs the per-token class.

The ordering hazards are the heart of it. A framework source can list functions literally named Global or Static. Mapping them first changes what the declaration and Static steps see. A Read or Restore form can swallow a following Global or Static. A constant like #Limit is mapped before Enumeration strips "#". Enumeration has many forms: a bare block, a start value, Step with a negative step, named blocks that continue across two blocks, and stray "#" or "##" tokens. Static has its own cases: Static with a start value, Static #x, Static Static, and a bare Static at the end of a line. Typed keywords may stand alone, come after a function form, or sit at the end of the source ("Global ." or "Define.Point = Str(5)").

The test should feed sources like these through the four passes in turn and through the fused walk, each on its own copy. It should compare the return value, the captured message lines and ErrorFlag. When the conversion succeeded, it should also compare the joined text and the token count, and check that the fused walk leaves the cursor on the last token. When the conversion fails, the list is no longer read, so the test should not compare tokens then. The framework rows should come from a memory source so the test controls the collisions.